This search-index class spells out its fields four separate times: in the copy, the comparison, the save and the load. Each list is hand-written, so a field added or reordered in one place can quietly drift from the others and break copies, equality or the saved format. Its sibling classes are moving to a single per-class field description, and this class should follow. That description should drive copying, comparison and streaming, with no change to behaviour: the byte layout stays the same, an empty slot table still counts as zeros, and the position lists still compare equal only to themselves.

Right now CopyFrom assigns TextLength, FoldCase, SlotTable and PositionLists one by one. SameAs checks the base and the two integers, then walks every slot through Slot(c). For the position lists it only tests whether both sides are the same object. Save writes the two integers, then kSlotCount raw 4-byte slot values, using zeros when the table is empty. After that it writes the list count and each list in the integer-array form. Load reads the same sequence, rejects a count below zero or above kSlotCount + 1 as a short read, and keeps only the lists that read cleanly. It then checks FitsItsText.

The problem is the duplication. Four functions have to agree on which fields exist and in what order, and nothing ties them together. Neighbouring classes have the same problem with their own quirks, such as a fixed field order or a timer identifier that a copy should not take. Those classes are moving to a shared field description built from CopyFields, SameFields, SaveFields and LoadFields. I want this class to describe its fields once in the header, in a Fields() list, and have all four operations read from it.

Two of the fields don't fit a plain default, so I give each of them a small form. The slot table's form handles save, load and comparison. It writes zeros for an empty table, loads exactly kSlotCount values, and compares with empty treated as all zeros. The old code compared through Slot(c), which probably already returned zero for an empty table, so the new comparison should match it. The position lists' form keeps the count prefix, the bounds check and the stop on the first bad read. I mark that field as copied and streamed but compared by identity only, which preserves the old address check. I considered keeping the hand-written bodies and only adding a field list for documentation, but that leaves the drift in place.

The order in the list has to be TextLength, FoldCase, slot table, then position lists, so the byte layout stays the same. Load keeps its early return on a stream that is already bad, and FitsItsText still runs after the fields load, including after a short read. One thing still needs a look: whether LoadFields stops between fields once the stream fails. The old code read the two integers without checking in between, so either behaviour ends with the same status, but the partially loaded state could differ. I also need to confirm that ThisClass is available in this class, probably through the class macro, and that the field header can be included here.

Beyond this file, the header needs the new include, the two form structs and Fields(), all of it private next to ListOf and FitsItsText. The sibling classes are converted the same way. Any class that used to skip the stream guard should be checked against what LoadFields does on a bad stream.

Tests should cover these points:
- Save output is byte-for-byte the old layout, for both an empty and a filled slot table.
- An empty table and an explicit all-zero table compare equal.
- SameAs is true for an object against itself and false for two objects whose lists are equal but distinct.
- CopyFrom carries every field across, including the lists.
- Load of a negative or too-large list count sets the short-read status.
- A stream whose contents don't fit its text is still rejected.